The parameter tables and their helpers (choice groups, axis limits, number parsing and formatting, box checks) sit loose in the global namespace, mixed in with the screen widgets that use them. Moving them under one named scope should keep the clash from growing. Every screen, widget and test that uses them must still build.

Right now the parameter screen header names ChoiceGroup and kMaxAxes bare. The traits' choiceGroups pointer returns a span of ChoiceGroup, and txtAxSel_ is an array sized by kMaxAxes. Once the table code lives in the parameters namespace, those bare names stop resolving. So I qualify them as parameters::ChoiceGroup and parameters::kMaxAxes. I qualify rather than put a using-directive in the header, because a directive there would pull the whole namespace back into every file that includes it. That would undo the point of the move. Names like ChoiceColumn and CheckedBoxes stay as they are, since they belong to the screen side.

The same qualification has to spread further. It covers the screen's .cpp (the axis loop, addChoices, CanSelectAxis, ChoiceValue) and the SelectorGroup header and source (the constructor, group(), the stored reference, HighlightedButton). It also covers the tests and the Numbered test helper, which use AxPara, kAxParaEntries, the parsers and CheckAxBox. Nothing should change in behaviour, so the existing tests only need to compile and pass as they do now. No new test is needed. Any other user of these names probably needs a look too.